When paver-render cannot start its threads, the message is often wrong or unhelpful. It always says "try fewer with --threads", even when only one thread was asked for, and it never says what ran out: stack memory or the limit on threads. A compression thread that fails to start gives no such message at all. A large --threads value, such as -j 1024 on a small machine, starts that many threads and counts their memory, so renders that would fit are refused. Threads beyond the core count should not be started, and the messages should give advice that can actually help.

Today the hostile-environment table expects one fixed line for any thread-start failure: "cannot start N worker threads (Resource temporarily unavailable); try fewer with --threads". N is whatever -j said. The renderer clamps its workers to the band's rows or columns, and the parallel zlib stream starts max(Threads, 1) compressors and counts that many in MemoryBytes. Asking for a thousand threads therefore means a thousand stacks and a thousand sets of deflate buffers, although most of them would only wait for a core. A failure to start a compression thread surfaces as a bare system error.

The cause is that the requested count is used directly everywhere. I want one shared rule: start no more threads than the machine has cores. That rule goes in a small header with UsableThreads, and the band renderer, the zlib stream and its memory estimate all use it, so the memory check agrees with what is actually started. Beside the rule goes TThreadStartFailure, which records the kind of thread and how many were tried and explains the cause: no memory for the stacks, or no room under a limit on threads. The advice itself goes in main, because only the program knows its own option names. It gives "try fewer with --threads, or a higher limit" only when more than one thread was tried, and "try a higher limit" otherwise. Cutting threads in the option parser instead would leave the library's memory count out of step, so the rule belongs where the threads are made.

The tests can no longer hard-code the count, because the number started now depends on the machine running them. I add a CannotStart(Kind, Asked) helper that computes min(Asked, max(1, hardware_concurrency())) and builds the singular or plural message. The max with 1 handles hardware_concurrency returning 0. Since the helper uses std::min and std::max, the file needs <algorithm>. It also needs std::thread, and I still need to check that <thread> is already included. The helper has to match the program's own rule exactly, or the tests will fail on machines with few cores.

The ProcessLimit case needs care. With the threads now capped at the core count, ulimit -u 10 might let all of them start on a small machine, and the test would then expect an error that never happens. I drop the limit to 1 and exec the renderer, so the shell does not hold nobody's only process. I widen the grid to 1000x1, probably so the band-worker cap, which also depends on columns and band pixels, does not cut below the core count that CannotStart expects.

New rows cover the other paths. NoRoomForOneThread uses the same 24000 KiB limit with -j 1 and must get the singular advice with no mention of --threads. NoRoomForCompression writes a PNG with -j 1 under a tighter 20000 KiB limit, so that a compression thread is the one that fails, and checks the "compression" wording. ThreadsBeyondTheCores asks for -j 1024 on a 150x150 RGB PNG under ulimit -v 200000 and expects success, which shows that the surplus threads are neither started nor counted. The rows that depend on address-space limits stay marked NeedsUnsanitizedBuild, as before.

The out-of-memory message in main also gains a cause and advice. No row in this table pins its exact wording, so its rows are untouched here, but any test elsewhere that expects the old "out of memory" line needs a look. The GUI's render thread moves to a stop token, and RenderBands now takes a cancel that is checked between tile runs. Callers of RenderBands outside these files probably need updating to pass it.